The flat map's model tests pin more than the map promises. One test fills a table with 150,000 keys and checks memory against tight bounds. The bounds assume the array steps by an eighth once it passes 2^16 slots, and that it halves as entries are erased. Those are tuning details, not the map's contract, so any change to the growth or shrink policy breaks the test even when lookups and erasure still work. I want the suite, and its header comment, to cover only the behaviour we rely on: runs wrap round the array's end at every size, and past 4 MiB the array grows by an eighth in place, even when the system has room for nothing more.

Right now `LargeTableGrowsAndShrinksBack` inserts 150,000 spread odd keys, calling `Valid()` every 9973 entries. It then requires `MemoryUsage()` to lie between n·8·8/7 and n·8·9/7 + 64. After that it erases every key but each fiftieth and requires memory to be at most n/50·8·8·2, which the comment calls "halved as it emptied". It also checks survivors by `Lookup` and checks that an erased key is gone. The file's header comment names both behaviours: a large table stepping by an eighth past some point, and shrinking back. The memory bounds are the problem. They tie the test to one resize schedule. The growth and shrink policy is probably being reworked in the map itself, and then the bounds stop meaning anything, even though the correctness checks would still hold.

I could loosen the bounds rather than delete the test. But a loose upper bound proves little, and the correctness half overlaps what other tests already exercise. `RunsCrowdedAtTheEndSurviveRehashing` covers rehashing with wrapped runs. The tests built on `Filler`, which makes the same `k * 2654435761u | 1u` keys, probably cover the past-4 MiB growth. I still need to confirm that those later tests reach a size where the in-place eighth step happens, so that growth by an eighth keeps some coverage. So I'll drop the test whole, and rewrite the header so it no longer claims shrinking or a mid-size eighth step. The header will keep the wrap-round claim and the in-place growth past 4 MiB.

Nothing else in this file should depend on the removed test. Its key formula duplicates `Filler`, which stays. What the remaining tests must pin is behaviour, not sizes: entries under colliding keys stay distinguishable by value, wrapped runs survive rehashing, and growth past 4 MiB succeeds in place when no further allocation is possible.